The demo and benchmark tool builds its fake forecast runs twice, in the live map timing and in the local portal, by copying the grid from the product description field by field and listing the quarter-hour starts up to six hours by hand. The two copies can drift apart, and the hand-written 360 and 15 can stop matching the product's own step and horizon. I want one place that turns a reference time into a full run of the real product. While touching this, the test-side descriptions of mosaics and runs should get clearer names, consistently across the tool, the tests and the fuzz seeding.

Today liveMap and the portal's forecast branch each declare a testing::PiSpec and a service::PiProduct, then copy ni, nj, firstLatitude, firstLongitude and increment across. Each sets run and appends start minutes with a loop from 0 while below 360, in steps of 15. Only two things differ between the copies: the reference time and the mm lambda. In liveMap the reference is the current time minus 35 minutes, floored to the hour. In the portal it is the referencetime parsed from the request and converted to UTC. The radar side in both places builds a testing::OdimSpec with size 3472 and scale 500.

The problem is plain duplication, made worse by constants that belong to the product. PiProduct already carries stepMinutes and lastMinutes, so the loop should read them rather than repeat 360 and 15. Otherwise changing the product's horizon would leave this tool serving runs of the old length without any complaint.

I'll add a small function in the anonymous namespace that takes the reference QDateTime, copies the grid from a default PiProduct, and fills startMinutes from 0 while below lastMinutes, stepping by stepMinutes. It returns the plan by value so each caller can still attach its own mm lambda: showers for liveMap, frontRain keyed to the reference for the portal. I'm keeping it local rather than putting it in the testing library. The fuzz seeder fills its run from fuzzPi(), and the tests use a smaller product with their own start lists through parisRun, so a shared helper bound to the default product would suit only this file. liveMap keeps its own PiProduct instance, which is probably still needed further down.

The edge case is a product whose lastMinutes isn't a multiple of stepMinutes. The loop then stops at the last start below lastMinutes, which is the same shape as the old loop. The comment I'm writing says 24 quarter hours, which presumes the default product's values match the old hard-coded ones. I need to check PiProduct before relying on that, or the comment will be wrong.

In the same pass I'm renaming the testing structs, OdimSpec to MosaicPlan and PiSpec to RunPlan, because they describe what a fake server should produce rather than a specification. That touches the header and the ODIM writer's parameters and locals, where spec becomes plan. It also touches the test file's helpers (showers, parisRun and the mutation table), the comment on smallRadar, and the fuzz seeding main. There is nothing to change in behaviour. The check is that everything builds, and that the portal and liveMap still produce runs with the same grid and the same number of steps as before. Ideally a test would pin the start list to the product's step and horizon, so the two can't drift again.